When a document's window controller is destroyed, it deletes its window, and the window can still reach the half-destroyed controller while it is being torn down (for example from a resize or close event). Closing a document or quitting should tear windows down without calling back into a dying controller.

Today DocumentWindow holds its controller in a QPointer. A QPointer is only cleared in QObject's destructor, which runs after WindowController's own destructor body. That body deletes the window, so during that deletion the window's pointer still looks valid. Events the window handles while going away, such as resizeEvent or the close path, can then call into a controller whose derived parts (MainWindowController) are already destroyed. The QPointer gives a false sense of safety exactly in the one case where it matters.

I'll make the ownership explicit instead. The window keeps a plain pointer, and the controller calls detachController() on its window right before deleting it in ~WindowController. A window that is gone is already checked with m_window. Every use of m_controller in the window's event handlers still needs a look to confirm it tolerates null, and a test should destroy a controller with a shown window and check that no controller callback fires.